Every song change leaves an audible silence, because the next song is opened only after the current one has ended. Gapless playback is wanted as a deck setting. While a song plays or is paused, the song that Next would play should already be open so it follows without a gap. Next should also play queued entries first, in their queued order, and then carry on through the list as before. When the list, the queue, shuffle or repeat changes which song comes next, the song opened ahead must change to match. Otherwise it must stay exactly the one that was opened.

Today pmNext in NextIndex works the next index out on the spot. With ShuffleOn it is ShuffledIndex(current, total), otherwise current + 1. Past the last entry it returns 0 and sets endOfList to !RepeatOn. PlayCurrentSong then calls AudioStop and loads the chosen entry. A song is therefore only opened once the one before it is over, and that is where the gap comes from. Nothing in this path looks at a queue. I want a single rule for "the song pmNext plays", with the front of the queue first, so that Next and the ahead-of-time opening always agree. I'll expose it as ChooseNext returning a NextChoice that carries the index, endOfList and whether the entry came from the queue.

Shuffle is what makes agreement hard. ShuffledIndex is random, so calling ChooseNext again when Next is pressed would usually pick a different song from the one already opened. I therefore keep the prepared choice in file-local state. With it I keep the entry's path and the shuffle and repeat settings it was made under, and pmNext reuses that choice while it still holds. I compare by path rather than by index or by the whole entry. List edits shift indices, and tag reading rewrites an entry's other fields without changing which song it is.

The alternative the code invites is to prepare afresh on every timer tick. That would reopen files all the time, and under shuffle it would draw a new song each tick. So the check runs in two ways. When shuffle is on and the queue is empty, the plan holds if the planned entry is still somewhere in the list and is not now the current song; I find it by path, starting at the expected index. In every other case the rule is deterministic. I recompute ChooseNext and require the same path, endOfList and fromQueue. If the entry has moved, I update the stored index.

There are several edge cases. At the end of the list without repeat nothing should be opened, but the plan is still recorded. An entry with an empty path is recorded too, so a failed opening is not retried every tick. Only stream and music files that are not internet streams can be joined. When gapless is off, or playback is neither playing nor paused, the prepared song is cancelled. PlayCurrentSong must cancel it right after AudioStop, because starting a song directly discards the plan. A queued entry leaves the queue when it is played, which means NextIndex and UntriedIndex now need a non-const model. When the front-end reports that the prepared song has joined, I drop the plan. I take the queue front only if it is still the joined entry. I then find the new current index by the path of CurrentSongEntry, refresh the deck texts, the file type and the list display, and prepare the following song.

Other parts have to change as well. The header needs the Gapless setting, NextChoice and the new entry points. The audio front-end needs operations to prepare and cancel a next song, which it reads from NextSongEntry. The deck probably has to call the keep-prepared routine on its end-of-song timer and the join handler on its joined event, and that still needs checking. PlayPlayListSong ends by keeping the next song prepared.

Tests should pin down three queue cases: in order, shuffled, and starting from the last entry without repeat. In each, the queued entries play in queued order and the list then continues. They should also check that preparation is only redone when an edit changes the outcome. Deleting a later entry, reading tags, or moving the queued entry should cause no calls. Queueing another entry, or turning shuffle on, should cancel and prepare again. Turning gapless off should only cancel, and once nothing is prepared, stopping should cause no calls.